The status listing command and the status report command each parse --period, --group, --month, --class and --privilege with their own private code, and the two copies have drifted apart. The same argument can be accepted by one command and rejected by the other, for example an over-long number with leading zeros or a signed zero. Users expect both commands to accept exactly the same choices with the same defaults and error behaviour. There should be one definition of how these options are validated and applied, so that a later fix reaches both commands.

RunStatus currently reads the five option strings into loose optionals. It then resolves them inline. The local ParsePeriod maps "6m", "service-year", "12m", "24m", "over-12m" and "all". The local ParseNumber accepts only one to three ASCII digits and range-checks them with std::stoi. The inline code also picks the default period from PeriodsOf, using All for Inactive and the first listed period otherwise. Once the document is open, it checks --month against the working month: a chosen count above working.monthCount, or twelve or more behind it, is rejected with a message naming MonthArgumentText of the working month.

The report command has its own ParsePeriod, table-driven but with the same names, and its own ParseNumber built on std::from_chars. The two number parsers disagree. From_chars takes a leading minus, so "-0" passes the report's check against a lower bound of 0 but fails the digit-only check here. The report has no length cap, so "0007" is accepted there and refused here. That drift is the real problem: two hand-written validators for one set of options.

I want one shared header that owns the option texts and the logic that turns them into a StatusQuery. I'll collect the raw strings in a StatusChoiceTexts struct, so both commands can bind their TakeValue or table-driven parsing to its fields without changing how each command scans its arguments. I considered sharing only ParsePeriod and ParseNumber. That would leave the default-period rule, the group and class bounds, and the privilege cast duplicated, and those are exactly the pieces that will drift next.

The work has to split in two because --month can only be range-checked after the document is open. ApplyStatusChoices handles period, group, class, privilege and the syntactic parse of --month before Open, handing back the parsed MonthCount. ApplyStatusMonth runs after Open with the WorkingMonth: it sets query.month to the working month index, or to the chosen month when it falls in the window. Exit codes stay as today. Parse failures return 2 with the usage line, and a month outside the window returns 1. The helper receives the opened document so it can still report the specific "--period ... does not apply to this KIND" complaint. Because the caller also prints the usage line on any failure, I need to settle whether a bad period gets both messages or only the specific one.

On the edges: the kind must already be set on the query before the choices are applied, because the default period and the allowed-period check both depend on it. The caller keeps assigning query.kind first. When no kind is given, the query keeps its own default kind. For numbers, I'll adopt the stricter digit-only form, so the report command will stop accepting signs. Group stays within 0 to 20, class within 0 to kBaptismClasses - 1, and privilege within 0 to kPrivilegeChoices - 1. The report command's from_chars and charconv use go away along with its local helpers. Its later code still needs a look, so it reads request.choices and goes through the same two calls.

Tests should run the same inputs through both commands and expect identical outcomes. That means "-0", "+1", "0007", a group of 21, a class equal to kBaptismClasses, a period not in PeriodsOf for the kind, and an unknown period name. They should also check that Inactive defaults to All and another kind to its first period, that a month newer than the working month or twelve months behind it exits 1 with the message, and that the oldest month still allowed is accepted.